The RCC method signature tables for IStandard, IOM, IOM subscribe and the file service spell every argument's wire type as a raw hex number such as 0x0880000A. A reader cannot tell which part is the base type, which bit marks an input and which marks an array without decoding the number by hand. Mistakes are easy to make and hard to spot in review. The tables should state each argument's type and flags by name, while the bytes on the wire and the advertised signatures stay exactly as they are now.

Right now each CMethodArg in the signature tables carries a bare 32-bit code. Reading across them, the pattern is consistent. The low bits hold a base type: 0x01, 0x02 and 0x03 for the unsigned 8, 16 and 32-bit integers, 0x06 for a signed 32-bit value, 0x08 for a bool, 0x09 for a string, 0x0A for a variant, 0x11 for a read block and 0x12 for a file info. The bit 0x00800000 marks an input, and 0x08000000 marks an array. So 0x0880000A is an input array of variants and 0x08000006 is an output array of signed 32-bit results. The comment above the shared arguments admits the tables are just "as they stand", and nothing in the code says why a given argument has the value it has.

I plan to write every code as a combination of named flags: RCC_INPUT and RCC_ARRAY or'd with a type such as RCC_STR, RCC_VARIANT, RCC_U32, RCC_S32, RCC_BOOL, RCC_U8, RCC_U16, RCC_RB or RCC_FI. The IOM proxy builds its In and Out arguments from the same raw numbers, and it is moving to the same names. That keeps the server-side tables and the client-side calls written in one vocabulary. Without that, the two sides could drift apart without anyone noticing. I prefer this to adding more constants for whole combinations, like an "input string array". The wire format really is type plus independent flags, and naming the pieces makes an odd combination stand out instead of hiding it behind another name.

The hard rule is that every resulting value must equal the old one bit for bit, because peers match on these signatures. That means keeping a few irregular entries exactly as they are. kSubhandle in the subscription notifications has no input flag, while the unsubscribe method's "subhandle" does. The setPropArray "propertyValues" input is a plain input variant with no array bit, both in Iom and in the third IomSubscribe notification. kNotifySetResults carries the input flag but kSetResults does not. I am not going to "fix" any of these here. Rewriting the notation is not the place to change what goes on the wire. The method order inside each Interface call must stay identical too, since the index is the method id. Some entries are being rewrapped across lines, so I need to check that none of them moves or merges.

One detail to confirm is the type of the named constants. The tables are brace-initialised, so if the flags are a plain enum, or-ing them could yield an int or need a cast. Brace initialisation also rejects narrowing. If the constants are constexpr uint32_t values, the expressions fold to the same literals and nothing else changes. I should check how they are declared before relying on that.

Beyond this file, the IOM proxy's getProp, setProp, getPropMulti, setPropMulti, getPropArray and the calls after it need the same treatment. Any other place that still writes raw type codes is probably worth a search, so the hex forms do not linger in one corner.

A test should pin the actual numbers. For each interface, it should walk the generated CMethodSignature lists and compare every argument's type code against the previous hex values, including the irregular ones above, along with the argument count and order per method. A few direct static checks would also catch a wrong flag value at compile time, for example that RCC_INPUT | RCC_ARRAY | RCC_VARIANT equals 0x0880000A and that RCC_ARRAY | RCC_S32 equals 0x08000006.